Automatic update of the rates file accepts downloads it should refuse. A body whose newest key lies years in the future passes. So does a body that drops semesters still in use, or that has negative or absurd later rates, or a NUL byte. A transfer cut inside the last number also passes, as does a malformed chunked response. A stored address with blanks around it is not downloaded either. The rates file must only ever be replaced by a complete, plausible table that covers what the user already has. Otherwise calculations silently run on a truncated or bogus table.

Today `acceptecorps` takes the status, the body and a single `cleenusage` string, and `maj::Demande` carries only that key. The checks cover status 200/203, size, "Not Found", that the body loads as a rates file, keys strictly descending, a first key not older than the one in use, and a first rate in (0, 100). Nothing bounds the first key against today. The later rates go unchecked, and nothing compares the download with the table in use. A body like "1S2030 3.5 / 2S2029 3.6" is accepted even though it is plainly wrong. A body that loses half the semesters the user relies on is accepted too. The gap is that one key does not carry enough context to judge a download.

So I pass the whole `taux::TableTaux` in use and today's date to `acceptecorps`, and `Demande` holds that table instead of the key. With the table I can require that every well-formed, unique key in use is present in the download. The exception is a full 101-entry download, where keys older than its last entry may fall off. With the date I can refuse a first key after the semester that follows today. I also add later rates in [0, 100) and no NUL byte. The cut-transfer rule is this: when the last entry is a unique in-use key whose rate differs, the body must end with a line break. A transfer cut inside the last number never ends that way. I use the table and not a list of keys because the rates are needed for that last rule. Key parsing moves to a strict form in the rates code, so "1S20011" counts as malformed, and the old `rangsemestre` goes away.

Most test data here must change. `neuf` used 1S2030/2S2029, which the new ceiling rejects and which lacks the in-use semesters. It becomes 2S2001 3.5 / 1S2001 4.2, consistent with `ancien`. Each `Verification` case builds its in-use table from `ancien`, with the head key replaced by the case's key. The two cases dated 1950 move to July 2001, since 1950 would now refuse a 2001 key. The Not Found, quote, ordering, empty-key, unreadable-rate, 206 and zero-rate bodies are rewritten around 2001 keys. That way each still fails for its own reason, not for the new ones.

I add `cle_trop_longue`, where an over-long key in use counts as older than everything and the update proceeds. Two chunked cases cover a bad chunk size and a cut between chunks; both must leave the file intact. An address wrapped in blanks and a tab must still be fetched. The acceptance table gains cases for the semester ceiling, later rates with an empty in-use table, and the NUL byte. It also covers missing in-use semesters and last-rate changes with and without a trailing line break. Malformed and duplicated in-use keys are ignored, and a generated 101-entry body is accepted, while the same body minus its last entry is refused.

I also pin down the request itself with a new `Requete` test. It checks GET on the file path, `User-Agent: Mozilla`, and `Cache-Control` and `Pragma` no-cache. Five redirects are followed and a sixth is refused, without ever reaching the final path. The test server probably serves redirect chains under /rN; I still need to check that in its helper.

Elsewhere, the fuzz target's oracle must mirror the new rules, with a fixed in-use table and date. The window test's served body must stay plausible, and the address trimming has to happen when downloading, not where the ini value is read. Callers building `Demande` must pass the live table.